The password dialogs (login, change password, change security question, recover password) each build their masked password fields separately, and the copies can drift apart. Their fixed window sizes also clip or waste space, and read-only fields look the same as editable ones. All password fields should behave the same way, and these dialogs should size themselves to their content. Read-only fields should look visibly greyed out.

In this dialog the constructor builds `m_password` by hand. It creates a QLineEdit, names it "edtPassword", sets Password echo mode and a max length of 20. The change-password and recover-password windows each have a private `masked()` helper that does the same thing, and the login window has its own copy too. I want one shared factory in a small header under ui/app that every window includes, so the echo mode and length limit live in one place. I'll keep the object names as they are, because other code or tests may look widgets up by those names. The dialog also calls `resize(400, 280)`, a fixed guess that ignores fonts and DPI. I'll replace it with `setMinimumWidth(380)` followed by `adjustSize()`, so the height comes from the form and the width doesn't collapse. The change-password window should get the same treatment.

The operator and old-question fields are read-only. A dialog-level stylesheet for `QLineEdit[readOnly="true"]` gives them a grey background without touching each widget, and the change-password dialog should use the same rule. A test should confirm three things. First, "edtPassword" is still findable, masked and limited to 20 characters. Second, the read-only fields stay non-editable. Third, after construction the dialog's width is at least 380 and its form is not clipped. Focus should still land on the password field.